The spectrum view's tool buttons (full view, gain up, gain down, zoom out, zoom in) show plain text characters rather than pictures. They have no separate pressed look, and the view code has no pictures to work with. The energy-scale strip also draws its labels without the form's design font.

Worse, resizing the window resets the zoom to a full view computed for the old picture width. After a resize, the spectrum does not fill the new width.

Wanted: drawn button images with released and pressed states, the scale labels in the design font, and a resize that shows the whole range at the new size.

Today `CreateControls` builds the five tool buttons with `ImageButton`. That helper puts a Unicode glyph or a pair of angle brackets into a `QToolButton` as text. There is no pressed variant and nothing the view module could swap in when a button goes down. `ViewControls` carries the buttons but no pictures, so the view has no images to show either. I want real pictures, drawn at runtime so no resource files are needed. I'll give each button a released and a pressed image and hand both to the view through `ViewControls`.

The images go into a twelve-slot array on the form, sized by `viewforms::kToolImages`. Sp0Home uses slots 0/1, Sp2Up 4/5, Sp3Down 6/7, Sp4Cmp 8/9 and Sp5Exp 10/11. Slots 2 and 3 stay empty. The view side is an array of const pointers, and I fill it with null for the empty pixmaps, so the view can tell an unused slot from a picture.

Each image is a grey square with a one-pixel bevel: light on top and left when released, reversed when pressed. The symbol sits inset by a quarter of the size on each side and moves one pixel down and right when pressed. The symbols are a house, an up triangle, a down triangle, two arrows pointing inward for compress and two pointing outward for expand. I only turn antialiasing on after the bevel lines are drawn, so the edges stay crisp. The pixmap size comes from `TwipsToPixels(kRowHeight)`, the same height the buttons are placed with. The buttons are then built with the existing `ImageControl` from the released picture, and the old text helper goes.

The resize problem is an ordering one. `Form_Resize` sets `gZoomSpan = gZoomMin` and `gVertGain = 1.0f`, then calls `Form_Paint`. Only `Form_Paint` moves and resizes PicScale, PicSpec and the strips. A full-width zoom depends on the picture's width, so resetting it before the picture has its new size uses stale numbers. I'll pull the layout out of `Form_Paint` into `LayOutSpectrumArea`. `Form_Resize` then lays out first, calls `viewforms::PicSpec_Measure()`, and only then `view::View_FullWidth()`. I prefer reusing the view's own full-width routine over recomputing `gZoomMin` here, so the zoom logic stays in one place. I still need to check that `View_FullWidth` also resets the vertical gain as the old lines did. `Form_Paint` keeps its `gConvertBusy` and `isMinimized` guards around the call to the new function.

There are edge cases to check. `Form_Resize` now lays out and resets the view without checking `gConvertBusy` the way `Form_Paint` does. I need to confirm that is harmless during a conversion, and that a minimized or tiny window, where `TwipsToPixels` gives zero widths, doesn't trip the measuring step. The `std::max(0, …)` clamps stay in the layout. PicScale also gets the design font, MS Sans Serif 8.25 bold, through the `PictureBox` setters, so the scale labels match the form. Other platforms will probably substitute a font for that face.

A test should check several things. The five buttons carry non-null icons. `ViewControls::ZImg1` is null at 2 and 3 and non-null at the other ten slots. Every image is square at the row height, and each pressed image differs from its released one. For the resize, the test should widen the window and check that the zoom span afterwards matches the full range at PicSpec's new width, not the old one. It should also confirm that PicScale reports the bold 8.25 design font.